When the home disk fills up partway through a download, a piece that cannot be read back for checking is counted as a hash failure and its peers are judged as if they sent bad data. The only message is a bare "seek failed". Disk trouble should be reported as our own problem, naming the file and the cause. Peers should not be penalised, and the download should carry on by itself once space is free again.

Today `handle_incoming_block` calls `check_piece` and keeps going whatever it returns. If the seek or read fails, `match` stays false, so `m_hash_fails` goes up and `judge_contributors` blames everyone who sent blocks for the piece. Then the `false` goes back to the caller. The seek failure also gives "seek failed", which tells the player nothing. So a full disk looks like bad peers and may end the transfer. I want a failed check to be treated as a local write problem. It should set `m_write_error` and `m_status_text`, stamp `m_write_error_time` from `refresh_timer()`, clear `err`, and return true. It must skip piece completion, the hash-fail count and the judging, so the piece is probably fetched again once writing works.

The seek message becomes "Cannot read <path>: strerror(errno)", which needs `<cerrno>`. When `io` is null because `m_open_files` does not match `file_count()`, errno may be stale, so that text is less reliable. Block writes now flush through a seek, so most full-disk cases should surface at write time. The end-to-end disk-full test should pin down that nothing is lost, no peer is blamed, and the download finishes after space is freed.